The app-level test fixture sets up and tears down process-wide state by hand, and the two halves don't match. Teardown leaves the sound output, push client, local notifications and credential store in place, so one test can leak state into the next. The setup list is also copied wherever a fixture needs a fresh "process". I want each app test to start from a clean world and to restore all of it afterwards. Test-specific state, such as user data and credentials, should be undone on every run. Tests should also use the shared defaults-key names rather than literal strings.

Today `AppFixture::SetUp` does a long list of global writes. It points `AppPaths` at the temporary folder, reloads `UserDefaults`, resets the notification center and sets the system version to "8.0". It installs the HTTP transport, location source and sound output, cancels local notifications, closes the push client and clears its tags. Then it resets `TRVNUserData` and installs the credential store. `TearDown` undoes only part of this. It clears the transport and location source, resets the notification center, `TRVNUserData`, the simulator and `Application`, and clears the root. The sound output, the credential store and the push client are never put back, and the order of undoing is ad hoc.

That matters more now because `TRVNUserData` caches more per run. It keeps a remembered login so the credential store is asked only once, and `reset` now also clears the tags callback slot. A stale store or cache carried into the next test would quietly change what that test reads. I also want the same global setup to be reusable instead of copied into each fixture. So I hand the whole process-level list to `platform::testing::TestWorld`. It is built from the folder path and a `Services` bundle of transport, location and sounds, and held in a `std::optional` so `TearDown` can destroy it explicitly. The app-specific part stays in the fixture. It resets `TRVNUserData` and installs the credential store, then registers an `atEnd` callback that resets user data and sets the store back to null. Ending the world then undoes the user data together with everything else.

Ordering needs care. The world must exist before the simulator, so the simulator is created after it. In `TearDown` I still drain the main run loop first, then destroy the simulator, then the world. That way nothing scheduled by the simulator runs against an already-restored world. I should check that `TestWorld` covers everything the old list did, including the "8.0" version, the push-client reset and `Application`.

`storeLogin` should write under `defaultsKey::loginInformation` from `TRVNNames.h`, the same name `TRVNUserData` now reads. A literal would drift from it. A test should pin down that the credential store and user data don't leak between two consecutive tests. It should also check that a login stored in one test isn't visible in the next.